There is no way to find every place that calls a routine across the stored project. The "Aufrufe" (callers) command, used from the routine at the caret, should list each routine whose code names that routine, grouped under its module. A Private routine is searched only in its own module, and any other routine in all modules. For a project of several hundred modules the search has to stay interactive, so reading the module and routine tables for it should not cost a query per module or per line.

The store access layer lets me look up a single module by number and count modules, and it lists routines either by module and name or for one module in number order. It also finds the routine covering a given line through routineCoveringLine. A caller search built on these would ask per module for its routines and then per hit for the covering routine. That is one query per hit, which would be slow across a project of hundreds of modules. What I need is every module in number order, plus the routines of a module range ordered by module and then start line, so the search can walk hits and routines together in a single pass.

I am adding modulesByNumber, which uses the same columns and moduleFrom as moduleByNumber, ordered by mod_num. I am also adding routinesOfModulesByStart for first..last, ordered by mod_num, rou_start, rou_num. The range bound covers both the Private case, where first equals last, and the whole-project case. Ordering by start and then number should meet routines in the order routineCoveringLine does, so overlapping ranges resolve to the same routine.

I read columns by position and skip the head-line lookup; the header note says headLines stays at 1. A NULL rou_start or rou_ende reads as 0, matching the rest of this file. The header needs both declarations. A test should pin the ordering when two routines share a start line, and check that routines outside the range are excluded.